The same "shortest decimal that reads back as the same value" formatting is written out three times, in three separate source files. The sweep CSV writer has it, the run report's JSON settings have it, and the periodic-box option check's error message has it. Each copy is a small to_chars helper with its own name and its own buffer handling. These copies could drift apart, and then a float would print one way in the CSV, another way in the JSON and a third way in an error message. I want a single shared definition that all three places use. The output they produce should stay the same as it is today.

In this file, the anonymous namespace holds a template named shortest. It writes the value into a 32-character buffer with std::to_chars and returns the characters it wrote as a std::string. sweep_csv_rows calls it for each floating-point column of the CSV row: fiber_len, fiber_diameter, plan.box, volume_fraction(), contacts_per_fiber and theory_contacts. Another file has a copy named shortest_text that is almost word for word the same, used in check_periodic_box. The run report's decimal() does the same to_chars step inline and then parses the result back with from_chars. None of this is wrong. The cost is the duplication: three places that all have to agree on how a float is written.

I'll move the formatting into a shared header, decimal_text.h, and expose it as shortest_decimal. Here, that means deleting the local template, dropping the <charconv> include, and calling shortest_decimal at every place shortest was used. The printf call gets reformatted only because the new name is longer. The format string and argument order stay the same, so the CSV columns do not change. The other two files switch to the same function. decimal() becomes std::stod of the shortest text. That is nearly the same round trip as before, but I should still check that stod parses it identically to from_chars. One case to look at is a subnormal float, where stod may report a range error.

The shared function needs to accept every argument type used in this file. fiber_len, fiber_diameter and plan.box look like floats, but volume_fraction(), contacts_per_fiber and theory_contacts may return double. The helper should probably stay a template, or at least have overloads for both float and double. Otherwise a double would be narrowed to float and its digits would change silently. A test should pin down a few known values: 2e-07 as a float gives "2e-07", a double such as 0.1 gives "0.1", and each string parses back to exactly the original value.